When the standard output or error has a reader that takes nothing (a full pipe), a write from Vellumcaster can block. That can stop a dictation or the app itself. All diagnostic and log output should go out without ever waiting on a reader, including the message printed when a recording's waveform cannot be read.

When reading the audio file throws, loadWaveform catches the exception and builds the message "Error reading the audio file: " plus the exception text. It prints this with std::cout and std::endl, then logs it through AppLog::error and returns no bars. The std::endl flush is a blocking write. If the stdout pipe is full, the thread showing a recording's waveform stalls right there. The rest of the app is moving to the shared OutputWriter, which never waits on a reader, so I'm sending this message to OutputWriter::Stream::output. That keeps it on stdout, where it has always been. I'm dropping <iostream>, since this was the only use here.

The message also keeps its place in the AppLog::error call, which now goes through the writer too. Because the write may now be queued and not sent at once, the test UnreadableFileIsPrintedLoggedAndGivesNoBars has to flush the writer before it reads the captured stdout. The test should still pin down three things: the error is printed, it is logged exactly once with the expected prefix, and the result is empty.